When a file system reports a lost write only at close, the extraction never exercises that path. This matters most when the half-done file was already made read-only by its stored attributes, since it then stays behind looking whole. A way to make closes of written files fail in tests is wanted. Such a file must be removed and the extraction must report failure.

The fault layer can fail individual file operations by call count, and it can fail module loads through a separate switch. Nothing covers a close that fails after data was written. That case is real: a file system may only discover at the final flush that it cannot keep the data. To cover it I am adding a second standalone switch next to the module-load one, kept as a plain bool and reset in ClearFaults. A counted plan is a poor fit because every written file's close should fail, not the nth call. File needs to track whether a write reached it. Write and CopyFrom set that mark, and Close consults the switch only when the real close succeeded on a written file, then fails with EIO.

Uncompress already deletes the unfinished file. But if attributes carrying read-only were applied before the close, the delete is refused, so I am resetting the attributes to normal before deleting. The test should extract a two-file cabinet with both uncompressors, once with the first file read-only and once normal. It should expect a result of 0 and an empty output tree.